The move-generator test file has a helper, PlySet, whose only caller is ExpectPly. It gathers the current ply's moves into a set. This one-use wrapper adds a level of indirection without adding meaning. The test support code should be leaner, with each small helper pulling its weight, while the tests check exactly what they check today.

PlySet walks PlyMoves(board), inserts Key(g.m) for each generated move into a TMoveSet and returns it. Nothing calls it except TWalk::ExpectPly, which compares the result against the expected set and reports mismatches using Describe and Path(). So the helper is a two-line loop with a name that says little beyond what PlyMoves and Key already say. The neighbouring support code is being trimmed the same way: comments on PlyMoves are going, and FEN loading is being folded into one place. I would fold the loop straight into ExpectPly, building `got` from PlyMoves(b).

Key and Describe stay, since other code in the file probably still uses them; I should confirm nothing else refers to PlySet before deleting it. Behaviour does not change. The set contents, the comparison and the failure message are identical, so the existing walk tests serve as the check. No new test is needed beyond seeing them still pass.